Today nothing stops a second copy of morvalin from starting on the same store while a copy is already running on it. Both copies then work on one store and its engine side, which risks conflicting saves and a confusing pair of windows. What is wanted: a later start on a store that a running copy holds opens nothing and brings the running copy's window to the front, restored if it was minimised or hidden. If the running copy does not answer, the user should get a clear error instead of a second window.

Right now main chooses the program paths, prepares the user folders, then goes straight on to load the engine, build the globals and show the window. Nothing in that sequence checks whether another process already uses paths.store_file. I want the claim on the store to come right after the paths are known and before the engine is touched, so a later start costs almost nothing and never reaches the store. The claim has three outcomes. As owner, start-up goes on as usual. If the request was handed over to the running copy, print a line to stderr and exit with 0. If the holder is silent, print the text, show a critical message box, and exit with 1. A termination request at either point ends the run with 0 instead.

The hook for bringing the window forward is installed only after window.show(). A request that arrives during start-up would otherwise find no window to raise. I expect the single-copy side to queue such a request and deliver it once the callback is set, but that part still needs a look. On the way out I stop listening and clear the callback before the window goes away, so no request reaches a destroyed window. The lock itself stays held until everything is saved, which means a later start waits for it rather than running alongside.

MainWindow gets BringToFront. It clears the minimised state, then shows, raises and activates the window. After shut_down_ it does nothing, so a closing program does not reappear. A test should pin this down for the minimised case, the hidden case and the closed case. The test child-process helper also needs to capture stderr and report whether the child has ended, so integration tests can run a second copy and check its message and exit code.